The `ports` command lists serial ports, but nothing checks that it names the port the CLI is actually talking to. Users need each listed entry to show the port name together with its device path, so they can pick the right line. The test suite should cover this.

The test against the simulator already runs `monitor --count 4 --json`. It checks the exit status and the JSON prefix, and it looks for the "S~0000" stop command in the wire log. Nothing exercises `ports` against a live simulated device, so a regression in how that command formats its output, or in whether it finds the simulator's device at all, would go unnoticed. I'm putting the check inside the existing monitor test, not writing a new fixture, because the simulator is already started there and `m_device` holds the device path it listens on.

The assertion should pin the exact line format. The expected line is the name "COM3", a tab, the device path, then a newline. That catches a wrong separator, a missing or wrong name, and a device that doesn't appear. Where "COM3" comes from (simulator config or a fixed mapping) still needs a look, so the expectation matches what the fixture sets up. I'm renaming the test so it describes both behaviours.